Browsing the catalogue is slow on large collections. Each listing of genres, artists or albums, and each filtered track list, reads and decodes every record in the store file, even when only a few tracks match or when only grouping values are needed. The catalogue should answer these queries from what it already knows about each track's grouping fields. It should fall back to reading the file only when that knowledge cannot be trusted, and results must be the same as today's.

Today forEachTrack takes the mutex and walks the whole store with firstTrack and nextTrack, decoding every record and skipping those that decode empty. groupValues calls forEachTrack and keeps only genre, artist or album plus ready and media type, so it pays the full decode cost to collect a few strings. TrackFilter lives in the Catalogue header, which makes it hard for anything outside Catalogue to share.

My plan is to keep an in-memory index of each track's offset, id, source id, interned grouping texts and ready flag. The store reports every write and removal to it, so the catalogue never has to re-scan to keep it current. I am moving TrackFilter into its own header so the index can take it. I am also declaring index_ before store_ so it is destroyed after the store, because the store's closing still notifies it. The index also has to be set as the store's observer in the constructor.

Filtered walks go through a private visitTracks, which uses the index when it is in step and otherwise walks the file as before. That covers a damaged file or a failed read at open. Indexed walks gather the matching offsets in file order, then readAt and decode only those. groupValues now takes the lock itself and calls visitTracks directly, so it never locks twice. When the index is in step, it groups from memory, looking up media type per source once per query. Tests should check that indexed and file-walk results agree, including after rewrites that stop a record being a track, after removals, and for filters naming values no track carries.